Tests across the suite spell out the two lookup-failure markers, the connection-error and bad-time texts, as literal GBK-converted strings. If the wording ever changes, every test breaks or, worse, quietly tests the wrong text. The tests should name these failure markers through one shared definition, so they track what the production code actually writes.

In this slot-grid test, rows whose delisting cell holds a failure marker are written as Gbk("连接错误！") and Gbk("错误时间！"). They feed PlacementByDayAndHour and AllRowsFailedGiveTheDateRowAndEmptySums. The same two literals are repeated in the lookup dispatch, date parsing, sort order, CSV export, slot analysis, store and app page tests. Each copy is a hand-typed duplicate of text that production code writes, so the tests only agree with that code by coincidence. I want one source of truth in the model layer, with a header that exposes ConnectionErrorText() and TimeErrorText(). Every test then includes model/LookupFailure.h and calls those functions.

I'm choosing functions over a test-only constant because the production code probably needs the same text when it marks failed rows. Sharing the definition with it is the whole point. The Cp936 include stays where other Gbk literals remain. Behaviour must not move: failure rows still fall off the grid, still count as unparseable dates, and still sort last. After the switch, the existing expectations, including the AllRows case that leaves the sums empty, should pass unchanged. I still need to check that every producer of these texts uses the new functions.